The settings window has maintenance buttons that do nothing when clicked. These are the storage page's convert-to-files and convert-to-database buttons, the DNS server test, the ODBC logging settings, the LDAP button, the tarpitted-IP button, and the GroupWare source and destination database buttons. Each should run its maintenance command. The two convert buttons must each convert in the right direction, so administrators can use these tools from the window instead of finding dead controls.

CreateSettingsPages already looks up controls by name with Find and wires OnClick lambdas, as it does for SMSelectButton before BindCommandButtons. The handlers for these tools (TestButtonClick, TestDNSButtonClick, LogODBCButtonClick, LDAPButtonClick, TarpittedIPButtonClick, MSourceDBClick) belong to the maintenance work in ConfigFormTools.cpp, and the panel builders are gaining the buttons. Nothing yet connects the two, so the clicks go nowhere.

I won't write eight near-identical blocks. Instead I'll use a small table of name and member-function-pointer pairs and loop over it, capturing the pointer and calling it through this. Since Find returns null, a missing control is simply skipped. Some handlers are shared. Both convert buttons go to TestButtonClick, which tells the direction from the sender's Tag through StorageConversionKind: 3 converts to files and 4 to the database. I'll set those tags right here, because nothing else sets them for these buttons. Both database buttons go to MSourceDBClick, and the panel already gives them tags 0 and 1. A test should check that each named button ends up with a handler, that the convert buttons carry tags 3 and 4 and map to kConvertToFiles and kConvertToDatabase, and that a page built without one of these buttons still works.